Some source lines across the project run past the column limit set for the code style. Examples are the two message calls in CMessageFields::LoadFromFile, several test cases and the editor code. Reformat them to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In CMessageFields::LoadFromFile, two lines run past the column limit. One is the ShowMessage call that reports a missing Message Fields file through NotFoundMessage. The other builds the "is not well-formed XML" text from the path and file.problem. The limit is probably about 110 columns, judging by where the other files wrap. I break the first call after the opening parenthesis and indent the argument. I break the second after the + operator and align the closing ")." under the first argument after the opening parenthesis, which is how the formatter lays out a continued argument.

The same rewrap applies elsewhere: ParsePath, ReportNotKept and MalformedFileMessage, the DataOutputEditor controls with its include order, and the sample-tool test tables. The message text must come out identical to the character, because tests compare message prefixes, so I only move line breaks. No logic changes, so no new test is needed. The existing tests and a clean formatter run are the check.